The dialog-level test for refused file names carries a long row table that mostly repeats the name rules, and the captions test pins every dialog text literally. Both make the suite slow and brittle. Trim them to a few representative cases so dialog behaviour stays covered.

The data function for refusedNamesKeepTheDialogOpen feeds rows of kind, name and the expected message. The message is either the wvd text or the htm text. Each row drives a real dialog, so each edge case of the name rule costs a full GUI round trip: empty, one blank, a question mark, "r.html". The name rule itself belongs to checkFileName. Its unit test already pins exact endings such as "a.wvd" and "工程 1.wvd", which makes it the cheaper place for those edge cases. I keep "upper case" and "pattern" for SaveData and "report pattern" for Report. That still shows that both messages appear and the dialog stays open. The alternative is moving every case into the GUI table, which only multiplies the slow tests.

One side effect is that OpenData no longer appears in this table. Its dialog path probably differs only in caption and last-name display, but I should confirm that. I also need to check whether checkFileName cases exist for empty, blank, "?" and ".html" names, and add them if they are missing. The literal captions test in the other file goes as well.